Several test files each carry their own private helper that lists the nicks of a project's accounts in order, and a few also copy the same setup code. The copies are nearly identical. They drift apart easily, and in the legacy import test one helper is hidden by a local list with the same name, so the call needs an awkward qualifier. I want one shared way for the tests to read account nicks. The legacy import test should use it, and its assertions should mean exactly what they do now.

Today this test file has an anonymous-namespace `nicks(const TallivoxProject&)`. It walks positions 1 through `project.Accounts().Count()` and collects `Items(position)->AccountNick()`. In `recordsAreAppendedInFileOrder` a local `QStringList` is also called `nicks`, probably fetched test data, and it hides the helper. That is why the call there reads `::nicks(project)`. The accounts test has a near-identical helper that takes `CBAccounts` directly. One startup test repeats the same loop inline, and the other has its own copy of the project-based helper.

I'll move this into one shared test header with a capitalised `Nicks` that takes the accounts collection rather than the whole project. Taking `CBAccounts` covers both kinds of caller: the accounts test passes its collection, and project-based tests pass `project.Accounts()`. An overload for the project would only keep two shapes alive. The new name also stops clashing with local variables called `nicks`, so the `::` qualifier goes away. The other test files switch to the same helper in the same step. The shared "previous project" file builder and `writeFile` replace their local copies.

The walk has to stay 1-based up to and including `Count()`, because that is how `Items` indexes. An empty collection must give an empty list. In the import test, "held before" has to stay first, ahead of the imported records. The assertions themselves don't change: the file-order comparison and the encoded-file comparison against "First" and "Zweite Ä€" should pass exactly as before. If they fail, the shared helper differs from the old one. I still need to check that the new header is reachable from every test target's include path.